When the viewer opened from the three list widgets closes, the component that owns the lists gets no notice of it. The owner needs to react when this happens, for example to refresh its state or restore focus. Without that notice it has to guess or poll.

Right now the ViewerLists constructor takes only the three QListWidget pointers. It wires each one through ListEntryChoice::connect to listClick, and the third list is marked as the category list. There is an m_viewerOpen flag, and closing probably just clears it somewhere internal, so nothing outside the class learns about it. I want the owner to supply a std::function<void()> callback to the constructor, stored in m_viewerClosed. A new closeViewer() resets m_viewerOpen to false and then calls the callback. A plain callback fits this class better than making it a QObject with a signal, since it doesn't seem to be one, and it keeps the coupling small.

The callback can be empty, so closeViewer() checks it before calling. The flag is cleared before the callback runs, so the callback sees the viewer as closed. Every construction site needs to be updated to pass the new argument, possibly an empty function. Whatever closes the viewer now still needs a look so it goes through closeViewer(). A test should confirm that closing fires the callback exactly once, that the flag reads false inside it, and that an empty callback doesn't crash.